The Media Conforming dialog's "locate in" column shows a row's folder in its stored, internal path form rather than as this machine names the folder. The columns also stay at fixed widths, so long paths and names get cut off. The column should show the folder the way the user knows it, and each column should be wide enough for its caption and texts. The screenshot tool, which saves pictures of the main window, preferences, About box, help and media tools, should also capture the Media Conforming dialog after Apply on a recording day, so the dialog can be looked at without a display.

Today `conform_row_column` returns `row.locate_in` unchanged for column 1. That is the stored form, which the tests build with `z_path`. So the dialog shows users an internal path instead of their own folder. I plan to pass the session's `VolumeTable` into `conform_row_column` and return `volumes.shown(locate_in)` for that column. An empty `locate_in` stays empty, so rows not yet located keep a blank cell. I am choosing this over translating in the dialog because `conform_row_column` is already the single place that captions a row, and the frame tests call it directly. Its callers in `fill_rows`, `refresh_row_columns` and the conform test all have to pass `session_.volumes` or `s->volumes`. The stored `locate_in` must not change; the test keeps asserting it equals `z_path("Rec")`. Column widths are a separate problem. I plan to add a `fit_columns` helper that calls `resizeColumnToContents` on every column, and run it after both filling and refreshing the rows, since choosing a location changes the texts.

For tests, the frame test should check that column 1 equals the real `dir/Rec` path. The dialog test's expectation for column 1, which now compares against `z_path`, should compare against the folder as the machine names it, held in a `rec` variable set up elsewhere in that test.

In the screenshot program I plan to write the files from `rw::test::recording_day_files` into a Conforming folder under the fixture's directory, creating subfolders with `mkpath`. Then I script the CMX load. That script confirms "Load in Reelwrangler", opens `day1.edl`, and accepts the options and rates dialogs. Next I open Conforming with a step that resizes the dialog, clicks `bLocation`, lets `choose_folder_step` answer with `Rec`, clicks Apply, saves `conforming.png` and presses OK. The script steps must be queued before each trigger, because the dialogs are modal. The exit code should still come from `unexpected()`.